The teacher duty plan window, like its sibling planning windows, reaches into the application layer's global window registry to open the table appearance dialog from the grid's top-left corner and to print. This ties the planning code to the main app and makes the window hard to build or test on its own. I want it to get printing and appearance handling from whoever creates it, with behaviour unchanged: proportional appearance options, printing under the usual title, and a left click on a duty region still moving the plan cursor.

Today Tffdplann includes gui/app/okna.h, pomoc.h and ustawieniaokien.h. In its constructor it sets OnLeftTopAkcja to a lambda that looks up Okna().ffopcje and calls pokaz_wyglad(s, true, false, false, false). The Drukuj button calls Okna().ffdruk->drukuj_tabele(*siatka_, "Orvel"). Both check for a null pointer, so if the registry has no such dialog the action silently does nothing. Akcja calls the function KursorPlanu() to get the cursor callback and then invokes it with the region and row. That global lookup is the coupling I want to remove.

I am adding a services reference to the constructor rather than switching to another global accessor, because the creator already knows which print and options services apply. The same constructor change goes into Tffdstat, Tffddysp, Tffdlista, Tffdlistab and Tffdnaucz. To avoid repeating the corner-click and print wiring in every window, I am putting it in one shared helper, PodlaczDialogi, declared in the new gui/common/ramka.h. The lone true flag here becomes {.Proporcjonalnie = true}. The helper probably prints under "Orvel" when no title function is given, which Tffdplann needs because it passes no title function. KursorPlanu becomes a callable used directly, so Akcja tests it and calls it without the extra call. Every caller of this constructor has to pass the services, and pomoc.h and ustawieniaokien.h now come from gui/common.

Tests should check three things. A corner click opens appearance with proportional mode on. The print button sends siatka_ and the "Orvel" title to the injected service. Akcja ignores any button other than 1, cells that do not exist, an unset cursor and a kBrak region, and otherwise calls the cursor with (r, y).